Each benchmark program keeps its own identical copy of the helper that times a callable over several repetitions and reports the median in milliseconds. The copies can drift apart. Benchmarks should share one median-timing helper so they all measure the same way.

Right now the patient-list benchmark defines a local medianMs template. It runs the callable the requested number of times, records each duration in milliseconds using the file's Clock alias, sorts the samples, and returns the element at index size/2. The board benchmark holds a character-for-character copy. I want one definition in a shared header, bench/Mediaan.h, inside the tamme::bench namespace. Each benchmark includes that header and brings the name in with a using-declaration, so existing calls like medianMs(repetitions, ...) keep working without edits. Extracting only this helper is the narrower choice; the fill and read routines are specific to each benchmark and stay where they are.

The shared version has to behave exactly like the current copies. That means the same steady clock, the same millisecond unit, and the same choice of element for even counts (the upper middle). A repetition count of zero still needs a look, because indexing an empty vector is undefined today. Once nothing local uses the Clock alias and the chrono, algorithm and vector includes, they can probably be dropped, but I'll check that before removing them. A small test should confirm that an odd sample count returns the true middle value and an even count returns the upper-middle one.